When the host process goes away in the middle of a long camera operation, a request handler running on the plugin's pipe server thread has no way to notice. It keeps working, or waiting on the camera, for nobody. Handlers need a cheap way to ask, from inside the request, whether the host end of the input pipe is still connected, so they can stop early.

Today CPipeServer::run creates the read buffer, starts the overlapped read and loops, and endSession flushes both pipes and cancels pending I/O. The input pipe handle lives in m_inputPipe inside an anonymous-namespace class, so code that handles a request has nothing to query. Other code around it is learning to give up on a camera that is gone (isAlive, the m_gone check in ~CCamera). That suggests a handler will want the same early exit when the host is gone. Passing the server or the handle down through every handler would mean touching many signatures. Exposing the handle as a global would let other threads touch the pipe while the I/O thread owns it. A thread_local set in run just before startRead and cleared at the top of endSession keeps it visible only to the I/O thread. Any other thread just sees nullptr.

The free function HostInputPipeBroken returns false when no session is running on the calling thread. Otherwise it calls PeekNamedPipe with no buffer and reports broken only when that fails and GetLastError is ERROR_BROKEN_PIPE. Other failures count as still connected, so a transient error does not abort work. It needs a declaration in the header. Worth testing: false off-thread or before run, false while the client is connected, true after the client closes its end.